Tests across the project pull in a private test-only helper header for starting headless apps. They also rely on a default-constructed Builder that silently carries the built-in plugins. We want the builtin set passed in explicitly wherever a Builder is made. The test helpers should live in a public testing header under the webview namespace path, so plugin authors and other test suites can start headless apps the same way. Behaviour of the existing tests must not change.

Right now this routing/builder test file includes "test_app.hpp" and creates a Builder with its default constructor. That happens in the RoutingTest fixture, the page-script ordering test, both halves of the failure test, and the cross-thread window query test. The tests then hand the builder to testing::start or call build directly with testing::small_context(). They assume the default Builder already knows about the built-in modules. Once construction needs an explicit plugin list, every one of these sites has to say so.

The fix in this file is mechanical. I include "webview/modules.hpp" and construct each Builder from modules::builtin_plugins(). I also switch to the public "webview/testing/app.hpp" for start, small_context and the headless types. I could leave some builders empty to test a bare core. That would quietly change what RoutingTest and the hook tests exercise, though, so every builder here keeps the builtin set to stay equivalent. The FailuresComeBackAsErrors case matters most. Its expected messages, "plugin broken failed to set up: no" and the hook error, should stay the same even with the builtins registered ahead of the broken plugin. That holds only if the builtins set up cleanly and the failing one is still the one reported.

The same edit has to reach every other test that makes a Builder: sharekit, process, modules, dialog, opener, threading, updater, OTA updater, http, and the restart helper program. The page-script tests also drop their hand-rolled global_api_scripts loop for a shared helper. After that I should grep for any leftover default Builder or "test_app.hpp" include. The existing assertions are enough to pin the behaviour: ordering of page scripts, main-thread hooks, error text, and thread-safe queries all stay as they are.